When a program hosts a LAN game, it starts the game's server. If that hosting program is then killed without warning, nothing currently checks that the server keeps running. The other players in that game should not lose it because the host's program crashed or was killed. The server should keep accepting them on its port, and it should still end as before when it is asked to close. This behaviour needs to be checked so that it does not silently regress, especially while child processes elsewhere are being tied to the life of whoever started them.

The LAN server tests already cover a server that this program started being told to go and then reaped, whether it obeys or has stopped. They also cover a server another program started being only asked to close. No test covers a hosting program that dies abruptly while its server is running. That gap matters more now. The lobby's game server is about to be started with a plain fork, so its child can set PR_SET_PDEATHSIG to SIGKILL and die with the lobby. A LAN game server needs the opposite. If someone later adds the same tie to the path that starts the LAN server, the other players would lose their game when the host's program is killed. I want a test that fails in that case.

To kill a starter, the starter has to be a process I can kill without killing the test. So I fork a child to act as the hosting program. It calls StartLanServer with the found program and a held port, writes one byte saying whether the server listens, and then waits in pause forever. The byte travels over a pipe made with O_CLOEXEC, so the server's exec does not carry the write end along. The parent reads that byte and looks up the server's pid with LanServerProcess by the instance name. Then it SIGKILLs the host and reaps it with waitpid. Only after that does it assert on the reported result and the pid. Ordering it this way means a failed start never leaves the forked host paused behind the test.

The process check and the timing are the edge cases. A death signal arrives almost at once, so I wait two seconds, which is well past the time a tied process would take to follow its starter. After the wait I check that the server still runs. The other test file is moving its Running check from a bare /proc existence test to testing_support::ProcessRuns. That is probably because a zombie still has a /proc entry and should count as not running. I use the same helper here rather than the /proc check the nearby test uses.

Being alive is not enough, so the test also has to show the server still serves players. A loopback client connecting to the port stands in for another player. Then the test sends "close" through cSingleInstance::SendRequest. It polls ProcessRuns every 20 ms up to the shared test deadline and expects the server gone. This file needs fcntl.h and sys/wait.h, plus the loopback-client and run-command testing headers, where ProcessRuns probably lives; that still needs a look.